The file-handle wrapper's methods are named in lower camel case (open, close, release, isOpen, fd, size, readAt, writeAt, truncate). The rest of the code names functions in Pascal case, such as OpenRegularFile, ReadExact, Check, MoveInPlace and RemoveTagFromFile. Calls to the wrapper therefore look out of place. Its open and close members also share their names with the system calls the class wraps. The wrapper's methods should follow the project's Pascal-case naming, and every caller should be updated, with no change in behaviour.

FileHandle owns a descriptor. open retries ::open on EINTR with O_CLOEXEC added, and close calls ::close and reports the errno. release hands the descriptor over. size, readAt, writeAt and truncate wrap fstat, positional reads and writes, and ftruncate. The implementation already writes ::open and ::close with explicit qualification to get past its own members. A reader still has to check which close is meant inside the class. The methods are also the only lower-camel functions among Pascal-case neighbours like OpenRegularFile and ReadExact.

I want a pure rename: Open, Close, Release, IsOpen, Fd, Size, ReadAt, WriteAt and Truncate. Signatures, return conventions (0 or errno, or -errno for Size and ReadAt) and bodies stay as they are. I considered leaving the names alone or adding Pascal-case aliases beside the old ones. Aliases would leave two spellings in use and the mismatch would stay. Since this class and the callers above are the only users of these names that I know of, a clean rename is simpler. The class's own uses must move too: the move constructor and move assignment call Release, and the destructor and Open call Close. If any of these is missed, the build fails rather than something misbehaving quietly.

Callers elsewhere need updating. The tag-removal code uses ReadAt, WriteAt, Truncate, Close, Size and Fd through ReadExact, CopyRange, MoveInPlace, TempFile and RemoveTagFromFile. The ID3v1 reader and writer use Fd, ReadAt, Size, WriteAt, Truncate and Close. I still need to search the project for any other users. No test should need new logic. The existing file round-trip tests, such as writing, re-reading and removing a tag, should pass unchanged once they use the new names, which confirms that behaviour is the same.